Saving a DataPack builds the pack's contents more than once: once to find the recipes the target game cannot read, again to write the zip, and probably a third time when the library check runs afterwards. That is wasted work, and nothing guarantees that the check sees exactly the bytes that went to disk. Each save, load and new-pack command also records the file path and refreshes the window title by hand. Saving should compose the pack once and use that result for both writing and checking. The path and window title should stay in step on their own.

Today SaveDatapackCommand calls RefusedRecipes, which runs BuildDatapackEntries with leaveOutRefused set and keeps only the diagnostics that start with the refusal marker. Then, if the user agrees to leave those recipes out, it sets leaveOutRefused and calls SaveDatapack, which builds the entries again before zipping them. Finally it calls CheckLibrary(state), which probably composes the pack once more for its own purposes. So a single save composes the pack two or three times, and the check has no tie to the entries that were written. Because SaveDatapack builds with leaveOutRefused, its diagnostics probably still carry the marked refusal lines, and those could reach the "what the save had to change" message next to lines the user was already shown.

My plan is to compose once in the command. I set leaveOutRefused from the start, call BuildDatapackEntries, and pull the refusals out of the diagnostics with a helper that moves them into their own list and leaves only the other diagnostics behind. RefusedRecipes can use the same helper. If refusals remain, the existing prompt runs, and cancelling still returns before anything is written. Setting the flag up front changes nothing when there are no refusals. The write step becomes a function that takes already-built entries and writes the zip atomically, and SaveDatapackInto shares the zip-input code with it. If the build failed, I report its error through the same message box. On success I attach the remaining diagnostics to the status so the warning dialog still appears, and I pass the same entries to CheckLibrary. I dereference entries only on the success path, because a failed build returns before that point.

I could keep SaveDatapack and make it also return its entries, but the prompt has to sit between composing and writing. Splitting the two steps makes that order explicit and avoids a second build.

The second problem is bookkeeping. Three commands each set workspace.datapackPath, call MarkSaved(), and call ShowWindowTitle. I am moving the path into Datapack: MarkSaved takes the path, and the window title reads datapack.path(). The view now listens to Qt signals instead of the onChanged switch, and the title redraws on fileChanged, which is wired to the undo stack's cleanChanged. The catch is a stack that is already clean. Saving an unmodified pack under a new name, or starting a new pack from a clean state, fires no cleanChanged, so the title would keep the old file name. MarkSaved therefore emits fileChanged itself when the stack was already clean and the path changed. When the stack was dirty, setClean raises the signal on its own, so emitting again would only redraw the title twice. The destructor still disconnects the stack so its last clean change reaches no one, and binding the view a second time has to disconnect first so the handlers do not pile up.

Tests should check several things. A save writes the same entries the check receives. Refused recipes appear in the refusal prompt but not in the later diagnostics dialog. Cancelling the prompt writes nothing. MarkSaved emits fileChanged exactly once for a dirty-to-clean save, once for a clean save under a new path, and not at all for a clean save under the same path. The window title follows the new file name.